The token-copying helpers in the PBM reader carry hand-written shortcuts: an early return for an empty append and a separate one-digit path in the assign. They add branches and code without clearly earning their keep. Token building should be plain, with identical tokens for every input.

Today `Append` returns early when the span is empty, and the out-of-line `Assign` treats a one-byte span specially by clearing and pushing back a single char. Otherwise it calls `std::string::assign`. Both shortcuts duplicate what the general calls already do. Appending zero bytes leaves the string unchanged, and assigning one byte gives the same string as clear plus push_back. `Assign` is `noinline` so the calling reader avoids saving registers that only the copy needs. A size test inside it is an extra branch on a path that was already kept out of line, so I doubt the one-digit case pays for itself. I am making both helpers a single unconditional call.

An empty span's `data()` may be null. Appending or assigning a null pointer with length zero is probably fine with the standard library in use, but I want to confirm that. A test should pin down the results for three inputs: a one-digit token, a multi-digit token, and an empty append onto an existing token. Each must produce exactly the same strings as before.